The List Builder's "Export" button does not open the export dialog that the main window's and the results lists' "Export" buttons already open. It should export the builder's list through that same dialog, so every "Export" button behaves alike.

In CreateOtherWindows the export dialog (file_export) is created once at start-up. The main window's "Export" reaches it through the ExportHandOver that main gets. The results window reaches it through SetExportHandler, whose lambda calls file_export->ExportEntries(entries, true). The List Builder gets no such connection here, so its "Export" has no path to the dialog. The fix is to hand list_builder a lambda through SetExportHook that calls ExportEntries on the same dialog. I pass false where the results list passes true. What that flag selects in ExportEntries still needs a look, to be sure false is right for the builder's list. I also update the comment above the hand-over so it names the List Builder.

A test should drive the builder's real btnSmartExport against the dialog created at start-up. It should fill the builder's IncludeList with two paths that differ only in case plus a third. Then it should check that the dialog offers just two entries and that the file holds exactly those two lines, each ending in CRLF.